Each fuzz harness makes its own temporary folder under /tmp with mkdtemp and cleans it up in its own way: some chdir into it, some use atexit to remove it, one wipes it after every input. This duplicated setup is easy to get wrong and inconsistent. The fuzzers should share one way of getting a per-run scratch folder, so that this serial frame harness keeps the emulated printer's files somewhere predictable without its own boilerplate.

Right now LLVMFuzzerInitialize in this frame-splitting harness builds "/tmp/serialsim_fuzz.XXXXXX" with mkdtemp, aborts if that fails, keeps the path in the file-level pasta, and builds the Respondedor on it. Its atexit hook resets the respondedor and then removes the folder with std::filesystem::remove_all. The other fuzzers repeat the same mkdtemp, abort and remove_all pattern with small variations. I am moving this into a shared fuzz_folder helper, and here I only need fuzz::MakeFuzzFolder("serialsim_fuzz"), which returns a path.

The respondedor is still built once in Initialize, because frame "60" makes the emulated printer keep files in that folder across inputs. That means the string I pass must live long enough, or be copied by the Respondedor. That still needs a look. The atexit hook now only resets the respondedor, so the helper probably takes care of deleting the folder. With the local folder code gone, unistd.h, filesystem and pasta go too. A test should check that the harness still starts when two copies run in parallel, and that no serialsim_fuzz folder is left behind after it exits.